The command-line option parsing tests and the Options struct don't match the formatting our clang-format configuration produces, so running the formatter rewrites these files. Please bring them in line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

The parameterised suite of accepted command lines has a "screenshots_and_quitting" case. It is written with the name and argument list right after the opening brace of Accepted, and the lambda wrapped beneath them. That isn't how the formatter lays it out. The expected Options still set screenshot_dir to "shots" and quit_after_start to true for the arguments "--screenshot", "shots", "--quit-after-start". I'll re-wrap only that entry the way the formatter wants, breaking after Accepted{ and keeping the name, arguments and with(...) on one continuation line. Every value stays exactly as it is, so the test still pins down the same parsing.

In the header with Options, the trailing comments on script and screenshot_dir aren't aligned with the column used by run_entries and quit_after_start. I'll align them to that column. This is pure whitespace, so no new test is needed. The existing suite, with each case named from info.param.name, should pass as before.